The client socket that talks to the score server has to hold up in more situations than it is checked against today. A server given by host name must be looked up without freezing the program, and an IPv6 literal must work. Giving up an attempt, by closing or destroying the socket, during the look-up or while connecting must leave no stray events, errors or dialogs behind. A very long request must reach the server whole, even if the socket is closed right after writing it. A server that hangs up mid-send must end the connection cleanly, not kill the program.

Today TClientSocket::Open creates a QTcpSocket, caps its read buffer with setReadBufferSize, and queues its stateChanged, connected, readyRead, disconnected and errorOccurred signals through Deliver, each tagged with the attempt number. Current drops events from an attempt that was given up. The Connecting event comes from StateChanged seeing ConnectingState. SendBuf checks connected_ and the socket's state, then calls write and flush and returns what write accepted. The destructor calls abort.

The weak point is SendBuf. The comment says bytes must go out now, because a handler may block before it returns. But flush only hands the system what it takes in one go, and the rest waits for later turns of the event loop. For a request many times the size of the system buffers, that probably means delay, or a loss of ordering with a Close that follows at once. I want a Write that puts the whole buffer out in as many sends as it needs and returns the full count. The lower layer must also treat writes to a connection the peer has closed as a normal disconnect, and must never let the system raise the signal that ends the process. With QTcpSocket I cannot control either of these well.

One alternative is to keep QTcpSocket and spin on waitForBytesWritten after each write. That blocks in an awkward way, and the header still has to depend on QAbstractSocket's state and error enums. So I am writing a small TcpStream class. Its constructor takes the read buffer limit. It provides ConnectToHost, Write and Abort, and emits Connecting, Connected, ReadyRead, Disconnected and ErrorOccurred, the last carrying its own SocketError and a text. TClientSocket then drops StateChanged and Failed. The Connecting and error lambdas check Current themselves and call RaiseConnecting or Fail directly. Fail and RaiseError take SocketError, and the header includes the new stream header in place of QAbstractSocket and the QTcpSocket forward declaration. The other users of those error types still need a look.

Name resolution has to run on a worker thread so the GUI is not held up. That brings the hardest edge case. The socket may be closed or destroyed while the look-up is still running. Its late answer must then find nothing to act on: no crash, no error event, no dialog. The same holds when the attempt is dropped while connecting to a port that never answers. A new Open right after must hear only about itself. An IPv6 literal should be connected to directly, without a look-up.

The tests pin this down. One test reaches the server by "localhost" and by "::1", and skips if no IPv6 loopback exists. That needs a plain QTcpServer in the test, hence the QTcpServer and QTcpSocket includes. It checks that nothing is raised synchronously from Open, that the events start with connecting, connect, write and end with disconnect, and that the reply comes back intact. A second test gives up during the look-up or while connecting, by Close or by replacing the socket. It then checks that the next attempt by name shows no error events and no dialogs, and that the server saw exactly one Request.

A third test sends a 16 MiB POST. It checks that SendBuf returns the full size and that the server receives every byte, both when the reply follows and when Close comes straight after writing. In the second case the events must be exactly connecting, connect, write, disconnect, so Release must still let pending bytes out. The last test has the server close at once while sixteen 1 MiB writes go out. It expects the same four events and no error dialogs.